Now that the table can be shown at a zoom, screen readers and other accessibility tools get the wrong boxes for cards and slots. Each box is placed and sized in the table's own unscaled pixels. Accessible rectangles should cover exactly the area the table occupies on screen at its current zoom, so focus highlights and hit tests line up.

Today onScreen takes a rectangle in the table's own pixels, maps only its top-left corner to global coordinates with widget()->mapToGlobal, and keeps the width and height unchanged. That worked while the widget drew the table one to one. The window now shows the table at a zoom chosen at load, and the form exposes it as tableScale(). At any scale other than one, both the position and the size are off. The TableScale object has a toLogical conversion, and I'll use it on x and y.

Scaling the width and height separately would round them apart from the corners. So I convert both corners, x,y and x+w,y+h, and map each one globally. That keeps adjacent rectangles touching without overlap. QRect's bottom-right is inclusive, so I take one pixel off the far corner. A test should check that, at a non-unit zoom, a card's accessible rectangle matches the area where the card is painted on screen, including its edges.